Exhibit title labels land in the wrong screen positions when a frame is drawn from a view other than the default one: they follow a stale camera view instead of the view the frame actually used. Labels should track the rendered view in every case.

At present, drawLabels projects each exhibit sphere that has a non-empty title through labelAnchor using camera.projection, camera.view and camera.eye. The trouble is camera.view. It is a cached matrix, and as far as I can tell only frames drawn for the default view refresh it. When shownView is some other view, the cache still holds whatever the last default-view frame left there. The anchors are then computed against the wrong view, so labels drift or get dropped by the inView test. Rather than making every render path write the cache, I will derive the view matrix straight from the camera with cameraViewMatrix, which comes from scenePass.h. That is probably the same computation the scene pass uses, so the labels match the frame by construction.

Projection and eye I leave alone. I should check whether camera.projection has the same caching problem for non-default views. The remaining label logic is unchanged. A useful test draws a non-default view whose camera differs from the last default frame, then checks that a sphere's anchor lands where that view projects it.